Today the measurement plan dialog is modal, and its plan lives only while the dialog is open. Closing the dialog ends the plan, and while the plan runs, the rest of the tool cannot be used. The plan should keep running when its window is closed, and the main window should show that it is running: its next measurement, how many records it has taken, and its file. The user needs a way to stop it from the status bar. The status bar notice should also say when the data list is full, because a full list silently stops a long plan from taking records.

Right now OpenMeasurePlan builds a CMeasurePlanDlg on the stack and calls exec(). The dialog owns its own PlanScheduler and stops its timer when the dialog finishes, so the plan can only exist inside that modal run. The cause is ownership: the plan's state and timing belong to the dialog. Merely making the dialog modeless would not help, because closing it would still destroy the scheduler. So the plan moves into MainViewLogic, driven by the view's timer. The dialog becomes a view of host.plan(). When it closes, it hands its controls to the plan and lets the plan run on.

In the controller, the dialog becomes a heap window with WA_DeleteOnClose, tracked in a QPointer planDialog_ the same way trendDialog_ is. A second request raises and activates the open dialog instead of making another one. The destructor deletes it before host_ is reset, because the dialog holds references into the logic through the host. I connect the logic's new plan-state hook to a planStateChanged signal. The main frame listens for it, shows PlanStatus in a permanent status-bar label, and shows a stop button that calls StopPlan. Both the label and the button hide when the status is empty. PlanFileNotice now joins the file notice and DataSetFullNotice with two spaces and drops whichever is empty, so a single notice shows alone.

Tests should pin down several things. Closing the dialog leaves the plan running and the status text non-empty. Reopening the dialog raises the existing one rather than making a second. StopPlan clears the status and makes the dialog's buttons follow. The combined notice has no stray separator when one part is empty. Tearing down the controller with the dialog still open does not crash.